Every access check goes through the per-session decision cache. A hit in that look-up still makes an out-of-line call to compare the stored topic with the probe. This is the hottest path of the version 4 module, and the wanted result is that a cache look-up calls nothing. Answers must be exactly the same as today. A probe that differs in any single byte must miss at every topic length the cache can hold. The compare must never read past the end of the probe's topic.

Today find_cached_decision checks each slot's tag, which is derived from the topic length and the access kind. On a tag match it calls std::memcmp over key.topic_length bytes. The length is capped at cached_topic_max, and the tag already encodes it. Even so, the memcmp is probably emitted as a library call rather than inlined, because the length is only known at run time. That puts a call inside the loop on every hit.

I'll write a small inline compare, same_topic_bytes. It reads eight bytes at a time through memcpy loads, so there are no aliasing or alignment problems. For n of 8 or more, the loop covers the whole words strictly before the tail. The last word is then loaded at n - 8, overlapping the previous one, so no byte past n is touched. From 4 to 7 bytes, two overlapping 4-byte loads do the job. Below 4, a byte loop is enough. This matters because key.topic points at the caller's string, whose buffer may end right at the terminator. Padding the compare to whole words would read past that end. I'll also add decision_key_length, so callers can measure a topic the way a key does.

The test should store a topic of every length from 1 to cached_topic_max. For each one, it probes with a copy that has each byte changed in turn, plus one unchanged copy. That covers the first byte, the last byte, and the overlap region. Only the unchanged probe should find the entry. Each probe sits in an exactly sized heap buffer, so AddressSanitizer flags any read past the end. The surrounding access_check restructuring is separate work, and it needs its own look.